The model behind the batch lists is called ReportModel. It serves the transfer list, payroll rows, totals, key indexes and exports, not just reports, so readers assume it is report-specific. Give it a name that says it is the shared batch list model, and use that name everywhere it appears.

The entry search in this file takes a const ReportModel in searchEntries and entryMatches. The same type goes to the templated collect helper, which reads cells and feeds RowTotals in one pass. The class itself is generic: it holds rows and columns, gives itemTextView and rowCount, and carries a MarkRole. The transfer list, payroll checks, row key index, text export and print preview all use it. The name "Report" comes from the list control, not from what the class does.

The fix is a pure rename to BatchListModel, with its header at batch/batch_list_model.h. I'll keep the includes in alphabetical order, so the new one moves above list_columns. The header's forward declaration changes too. insertReportColumn becomes insertListColumn and CListCtrl::reportModel becomes listModel, so tests and benchmarks need updating as well. Behaviour doesn't change. The existing search, key index and list control tests should pass unchanged once they compile, and a grep should find no ReportModel left anywhere.